FormatFixed is called often, and each call still pays for parsing its "{:.{}f}" format string at run time and for growing a heap string while digits are written. We want this formatting to cost less per call. The output must stay exactly as it is: correct rounding, decimals clamped at zero, no negative zero, no locale decimal mark, and the caller's decimal symbol substituted.

Right now FormatFixed turns a negative zero into positive zero. It then writes through fmt::format_to into a std::string using a back_inserter, with the runtime format "{:.{}f}" and a precision of std::max(decimals, 0). After that it swaps the '.' for decimalSymbol. On every call {fmt} parses that format string again, and the std::string may reallocate as characters are appended. The format never changes, so I can compile it with FMT_COMPILE, which needs fmt/compile.h, and move the parse to compile time. The digits go into an fmt::memory_buffer. Its inline storage sits on the stack and spills to the heap only for very wide values, such as huge magnitudes or many decimals.

I then build the std::string once from the buffer's data and size. The rest of the function stays as it is. The compiled path has to keep the dynamic precision argument, and it has to round the exact binary value the way the runtime path does. A test should compare the output against known strings for rounding ties, for a decimals value that is negative, for -0.0, for a large magnitude that is wider than the inline buffer, and for a decimal symbol longer than one character.